When a cash payment's outcome is in doubt, the members screen has two gaps. First, payments left undecided when the app last closed are forgotten, so the screen does not show them as unconfirmed after a restart. Second, sometimes the server's ledger cannot tell whether the payment was recorded, because another payment of the same kind could explain what changed. In that case the operator needs to read the ledger and answer it themselves: recorded or not recorded. Without this, a member's balance can be wrong, or the same cash can be taken twice.

Right now `loadMembers` only awaits `loadRecords()`, so nothing earlier is read back at startup. `takePayment` replaces the stored row with `outcome.member` whenever one comes back. The repository now keeps payments in doubt on file through `member_balance`, and it can say a payment is Unclear. I want the provider to read those kept payments at load, so `heldBack` and `paymentToReport` see them before the list is answered.

In `loadMembers` I create both tasks up front. I await the read of kept payments first and swallow any error from it, because a failed read should not block the member list. Then I await the load. I think QCoro tasks start eagerly, so creating `loadRecords()` first lets the two run together; I should confirm that.

In `takePayment`, an Unclear outcome carries the back-end's copy of the member, not the stored row. So I must not write it into `records()` in that case, or the local list would take on a ledger the operator has not agreed to. The dialog still shows that copy, so the operator can decide from it. I will add `decidePayment(member, taken)`, which passes the answer to the repository. On a NotSent outcome it returns at once. Otherwise it stores whatever member comes back and notifies, like the taken path. I will also add `paymentUnclear`, which returns false for a member with no id, so the dialog can show the RECORDED and NOT RECORDED buttons.

Tests should check these points:
- A payment kept from an earlier run shows as unconfirmed after `loadMembers`.
- A failed read still lets the load finish.
- An Unclear outcome leaves the stored row unchanged.
- Deciding either way updates the row and clears the doubt.